The sidebar test only removes a card that sits below the selected one, so nothing checks what happens when a card above the selection is removed and the cards below it move up. That removal should leave the selected target and the detail pane untouched. Only removing the selected card itself should clear the selection. The test should also judge the detail pane by what the user actually sees, not by an internal accessor on the detail view. Then a correct-looking accessor cannot hide a detail pane that shows the wrong target.

Today the test selects card 1 and checks `detail.shownTarget()` against `targets[1]`. It then hovers and removes card 2, then card 1. Removing card 2 happens below the selection, so no card above the selected one ever moves. The lambda on `selectionChanged` records, each time the selection becomes empty, whether the selected target was still in the store. The expectation `std::vector<bool>(index == 1, true)` only asks that clearing happens once, when the selected card goes, and before the target is gone.

The gap is removing a card in front of the selected one. If anything in the sidebar or window tracks the selection by card position, that removal could drop or move the selection without any test noticing. So I select card 2 instead and remove card 1 twice. The first click removes `targets[1]`, which is not selected. After that `targets[2]` moves up into position 1, so the second click removes the selected target. The loop now runs over a `wasSelected` flag of false, then true. After each removal it checks `presentWhenCleared` and also that `window.selection().has_value()` equals `!wasSelected`. The first step must leave the selection set and must not fire a clearing. The second must clear it once, while the target is still present. `selected` now names `targets[2]`.

For the detail pane I check through `HeadlineFigure`, found by `findChild`, and expect its text to be "2 / 4 up" for the selected target. This needs the new include. It probably also means `shownTarget()` can go from the detail view, or no longer has to be public. That still needs a look at its other callers. I expect the headline text to follow from how this test's fixture sets up the targets. I should confirm that before relying on the exact string.

The later checks stay as they are: `graphTitle` reads "No target selected", and the sidebar settles to one card. If the new first step shows the selection being lost, the fix belongs in how removal updates the selection. It should go by target id, not by position.